Several background loops (the sync client, the watchdog, the network checker) each carry their own copy of the same "sleep for a while unless a stop is requested" logic. Each copy is built from a local mutex and a condition variable that nothing ever notifies. The JSON documents we emit have a similar problem: each spot that writes "this value, or null if we don't know it" is its own hand-rolled block. The copies drift and are easy to get subtly wrong. The goal is one shared way to do each of these, so that every caller behaves the same and the output JSON does not change.

Today `Client::Loop` sets up a `wait_mu` mutex and a `condition_variable_any`. It waits with a predicate that is always false, then checks `stop.stop_requested()` by hand. The watchdog and the netdiag checker each repeat this pattern with small variations. Another source file already has a `WaitOrStop(stop, d)` that does exactly this, returning true only when the timeout elapsed without a stop request. It sits in a networking translation unit, though, not somewhere the loops can share. I'll move it into its own core header, `core/stop_wait.h`. Then each loop becomes a call to it, and the `<condition_variable>` includes go away. In the client, `if (!WaitOrStop(stop, delay)) return;` keeps the current semantics. We still wait first and exit on stop, and the backoff and jitter logic after it is untouched. The netdiag loop returns when the wait reports a stop instead of relying on the `while` condition, which amounts to the same thing.

On the JSON side, this file has a local `RawOrNull` helper. `CommandSigningText` inlines the same null-or-raw choice for `payload`, and the heartbeat body hand-writes `clockDriftMs` as an int or null. The health document has its own `TextOrNull` and `NonEmpty`. I'd rather put these on `json::Writer` itself than hoist the free functions into a shared header. A `RawOrNull(json)` member chains after `Key`. A templated `NullableField(key, optional<T>)` delegates to `Field`, so it works for strings and integers alike. A `json::NonEmpty` returning `optional<string_view>` covers the "empty means unknown" fields. Chaining keeps call sites like `.Key("payload").RawOrNull(cmd.Payload)` readable.

Edge cases: `RawOrNull` treats the empty string as null. That is sound because no valid JSON value is empty. For `CommandSigningText`, the bytes must stay identical, since the result is canonicalized and signed. The key order and the null for an empty payload have to be preserved exactly. An optional int holding `0` must still be written as `0`, not null.

The test should pin down the writer behaviour: present and absent text, present-zero and absent integers, `NonEmpty` on "v" and on "", and `RawOrNull` on a real value and on the empty string. It should compare the exact serialized string.